The inspect command handles its messages and Ctrl-C on its own. It keeps a private SIGINT handler and its own rules for answering a message box and printing it to stderr. Other commands probably need the same behaviour, and copying it into each of them invites drift: a question could get a different default answer, or the output could look different from one command to the next. Inspect should print messages and answer questions exactly as every other command does, with Yes only under --yes. Its Ctrl-C handling should stay the same: the first press stops the reading so a DOCX temporary folder is removed, and a second press ends the process.

Today the inspect file carries its own machinery. A file-scope atomic flag is set by an extern "C" SIGINT handler. InterruptGuard installs that handler with SA_RESETHAND, so a second Ctrl-C falls back to the default action, and it restores the previous handler in its destructor. InspectObserver formats each message as "Title: text", or as the text alone when the title is empty. When the buttons are not plain OK it adds "  -> Answer" below. It picks the answer itself: OK for OK and OK/Cancel, Yes or No for the Yes/No kinds depending on --yes, Abort for Abort/Retry/Ignore, and Cancel for Retry/Cancel. It also keeps a told_ flag so "Interrupted: stopping ..." is printed only once.

None of this is specific to inspect, and that is the problem. Any command that reads documents through a DocumentTextObserver needs the same answer rules and the same interrupt behaviour. If each command keeps its own copy, the commands can drift apart. So I want inspect to use shared pieces: a message printer built from the error stream and the assume-yes setting, which I take from the new cli_messages header, and an interrupt helper tied to a stop token. I could have pulled InterruptGuard and the answer table out into a header as they are. That would still leave a signal handler writing a file-static flag that a single command owns. Routing the interrupt through a StopToken that InterruptStop sets lets other commands check the same token with their own loops.

After the change InspectObserver holds a CliMessages, the error stream, and a reference to InterruptStop. MessageBox simply forwards to CliMessages. Interrupted() asks InterruptStop whether Ctrl-C was seen, and if so it calls ReportOnce(err_) and returns true. ConversionStep and the afterLine hook keep calling Interrupted(), so the points where a read can stop do not change. In RunInspect, a StopToken and InterruptStop are created before the observer. Because InterruptStop is declared before the observer and lives until the function returns, the handler stays active for the whole read. It must also be restored on every return path, and InterruptStop's destructor has to do that. I still need to check this, because the old guard did it explicitly.

There are edge cases to watch. The shared helper must reset its state when it is constructed, as the old guard cleared interruptSeen, so that an earlier interrupt in the same process does not stop a new read. It must keep the reset-to-default behaviour so that a second Ctrl-C still kills the process. ReportOnce has to keep the once-only message, and I should check that it prints the same text. CliMessages should match the old answer mapping, including Abort and Cancel for the retry kinds, and the "  -> " answer line. If it differs, that is a change users can see in inspect output and should be intended.

Other work has to land alongside this. CliMessages, InterruptStop and StopToken must exist, probably in cli_messages or a nearby header. The <signal.h> and <atomic> includes leave this file. The build needs the new source. Other commands that print messages should switch to the same helpers.

Tests should pin down several behaviours. A Yes/No question answers No without --yes and Yes with it, and the answer is printed after the message. A plain OK message prints no answer line. A simulated interrupt, made by setting the token or raising SIGINT, makes ConversionStep and the afterLine hook return true and prints the stop notice exactly once. The previous SIGINT handler is back after RunInspect returns.